The rasteriser decodes vertex and texel elements one at a time through the general color decoder. That decoder looks up the format's layout on every call, which is slow in per-pixel and per-vertex loops. We want a per-format fast path for reading elements that is chosen once and reused. It must give exactly the same bits as the general decoder, including NaN, infinities and -0, so no drawn output changes.

Today each element read goes through DecodeColor. It finds the format's layout, and that lookup used to go through an unordered_map, so hot loops pay a hash lookup and generic channel handling every time. I am adding FindElementReader, which returns a function pointer chosen once per format. The float formats are read with a plain memcpy and the usual defaults for missing channels. The 8-bit RGBA and BGRA unorm formats are read through a byte table built as byte / 255 computed in double and then rounded to float, which matches DecodeColor's result. Every other format falls back to a thin wrapper around DecodeColor. For formats DecodeColor does not read, the result is null. Specialised readers, rather than a faster DecodeColor, keep the general decoder untouched.

The test must pin down two things. First, the reader exists exactly when DecodeColor succeeds, checked over codes 0 to 255 and kD3D9Own plus 0 to 255. Second, for each format the reader's output matches DecodeColor byte for byte, compared with memcmp, on random elements. Some rounds plant a quiet NaN with a payload, negative infinity, -0 and a denormal at varying offsets, so the memcpy path cannot quietly canonicalise or flush these values.